The sources don't follow one layout. Some short functions sit on one line with the body inline. Braced initializers are written both as `Case {…}` and `Case{…}`. Long expressions wrap in whatever way the author chose. Constructor initializer lists and long enums are packed onto single lines. Because of this, diffs pick up unrelated whitespace churn and reviewers argue about layout. I want the parser, resolver, AST headers and the conformance test harness reformatted to one consistent house style, with no change in behaviour. The conformance suite must keep discovering, naming and checking the same cases.

The conformance test file mixes several layout conventions. `PrintTo` for `Case` has its body on the same line as its signature. `discover()` builds cases with `Case {area, …}`, with a space before the brace. The `std::sort` comparator lambda is opened as a multi-line block. The ternary in `check()` that picks the `.in` file or an empty string is aligned far to the right. `INSTANTIATE_TEST_SUITE_P` breaks its arguments after the generator. The other sources have the same mix: one-line constructor initializer lists, enums packed on one line, `SyntaxError {…}` with a space, and comments whose columns drift. Nothing here is a bug. The cost is noisy diffs and style debate.

I apply one set of rules everywhere instead of hand-tidying each file. Non-trivial function bodies go on their own braced lines. Braced initializers get no space before the brace. Initializer lists go one member per line with leading commas. Long enums go one enumerator per line. Long lines break before the binary operator or `?`/`:`, with a continuation indent. Trailing comments align. I keep this strictly mechanical. I don't rename, reorder or simplify anything, even where it's tempting, such as computing `replace_extension(".in")` once in `check()`. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The risk to watch is macro arguments. `INSTANTIATE_TEST_SUITE_P` takes a lambda whose body contains commas inside braces. Reflowing it must not change how the preprocessor splits arguments. Since no tokens move, only whitespace, the split stays the same. The test to pin down is the existing conformance suite. It should still discover the same cases, sort them by area and name, generate the same sanitized test names, and pass unchanged. The parser and resolver tests should also still compile and pass.